When no audio output is available, or it disappears mid-session, the window gives no sign. PLAY still flips to PAUSE over silence. Users need a visible explanation whenever nothing can be heard, and playback that honestly stops or refuses to start. Tests should cover this.

Right now openAudio calls deviceManager.initialise (0, 2, nullptr, true) and ignores the result. A machine without an output leaves the user guessing. playButtonClicked toggles the transport whatever the device state. I am moving device selection into a DeviceChoice object that tries the last choice, then JACK, then ALSA's default. It is ticked from the component, probably on the timer, and owns the notice text. A centred label on top of the window shows that text. Play returns early when there is no output. A tick that finds the output gone stops the transport but keeps the position, so PLAY can carry on once a device is back.

This test accessor has to reach all of that. It needs the notice label and the DeviceChoice, plus a way to drive timerCallback, click play and read isPlaying. It also needs a load that waits for decoding to finish, so a test is not racing the loader. With those, the tests can pin three things. The notice is visible with text when the output is missing. Clicking play with no output leaves the transport stopped. A timer tick after the output vanishes halts playback and sets the caption back to PLAY.